The editing server can be stalled by a few connections that each send a little and then go quiet. Today a connection gets one of the few workers as soon as its first byte arrives, and that worker then waits up to the whole request time-out for the rest of the head. A handful of such connections, from a misbehaving browser tab or any other local client, leaves genuine requests queued for seconds. I want a connection that has sent only part of its head to cost no worker. Its time limit should count from its accept, and the stop should still end promptly.

Today the listener holds accepted connections until their first byte, and those with bytes then until a worker is free. Up to kMaxWaitingConnections of them wait there, and the one held longest is closed past that limit. A connection with bytes goes to StartWorker as soon as fewer than kMaxWorkers run. The worker then calls ReadRequestLine and ReadRequest, blocking with the request time-out on the line, the headers and the body. So the worker cap is effectively a cap on connections that have sent anything at all. Eight clients that each send "GET /hel" and pause occupy every worker for requestTimeout seconds, and everything behind them waits. The existing capping test even relies on exactly that.

The cause is where the head is read, not how many workers there are. Raising kMaxWorkers or shortening the time-out only moves the threshold. The listener already waits on the connections it holds, so I extend that wait: it reads each held connection's head without blocking, as bytes come, and hands the connection over only when the head is whole. The worker takes the parsed head and reads only the body. I put the listener's state and steps in a nested CEasyHttpServer::Listener class with its Dispatch, Expire, Wait, ReadHeads, Accept and MakeRoom steps, rather than growing ListenThreadProc further. The held connections go in a std::list, because entries are removed from the middle, when they expire or are dispatched, while order of arrival must be kept. Each entry carries its socket, its deadline and a RequestHeadReader. The line and header limits, including the header-line count that lived here as kMaxHeaderLines, probably belong with that reader now.

The timing rules need care. The deadline counts from accept, not from the first byte, so trickling bytes cannot extend it. A head not whole by then is closed unanswered. A head the reader refuses also ends unanswered. Whole heads wait in the listener until a worker is free, first come first, and they no longer count against the held limit. Only connections whose head is still coming do, and past 64 the one whose head has been coming longest is closed. BegunRequests should now count whole heads, since that is when a request reaches a worker. The requestTimeout comment must describe its three uses: the head from accept, the body in the worker, and each send.

The stop simplifies. Workers exist only after the head is complete, so there is no longer a worker blocked on a missing request line that the stop must shut from outside. The waiting_ set, stopping_, WaitForRequest, RequestBegun and ShutWaitingConnections can all go. The listener closes everything it holds as it ends, and StopServer then waits for workers still reading a body or answering. StartWorker takes the head along with the socket and leaves both to the caller when no worker is free. The worker constructor takes the head by value.

The line buffer is the delicate part of incremental reading. The line buffer holds 1,024 bytes. A line longer than that is cut there, and the rest must be skipped up to its real line end, even across reads. Otherwise a leftover fragment, or the line after a long one, could be taken as the next header or, worse, as the body of a post.

Tests should pin lines of lengths around 1,024 and 2,048 bytes. A long request line must still get its path when the last blank survives the cut, and a 404 when it does not, never 403, because the Host line after it is kept. A post whose head carries the long line twice must be answered with 200 and apply its body, and it must run no command from a header line. The capping test must now hold workers with whole heads and pending bodies. A new test should show a request answered beside 200 connections that each sent one byte, with the newest still held. A benchmark comparing idle and loaded GET times would show the difference.